The editor has no way to get back the unsaved documents of an editor that crashed or was killed, short of being asked about them. Users want to start it with a `--recover` option that restores such documents without the prompt, alongside any files named. The usage text should describe this. It should also say that naming a file that does not exist yet opens an empty document, to be saved under that name.

Today `CCommandLineInfo::ParseCommandLine` resets the file list, printer name and error. It then sends every argument through `PrintOptionCommand`, so anything that is not a print switch becomes a file name. A `--recover` argument would be taken for a file called "--recover". I'll check for it first in the loop, set a new `m_bRecover` flag and `continue` before the print-option logic. Because of the `continue`, the flag works anywhere in the argument list and never shows up in `m_listFiles`. The flag must also be reset to false at the top of parsing, next to the other fields, so a second parse doesn't keep a stale value. Keeping the literal in a named constant in the anonymous namespace matches how the document manager's strings are handled.

`main` then passes `m_bRecover` into `InitInstance`. The actual recovery work belongs to the document manager and the recovery store, not here. `GetUsage` gains lines for the new form and for the existing-file-not-yet-created behaviour. Tests should pin down four things: `--recover` alone sets the flag with no files; `--recover a b` keeps both files; the flag resets when parsing again without it; and print commands still parse as before. I'll also need to check how `--recover` combined with `/p` should behave.